The drive list on the start page freezes the window while it fills. Every drive is read in turn, and a failing or slow device holds up everything else. The list should come up straight away with what is already known. Each drive's details should fill in as they arrive, so one bad drive cannot hang the UI.

Right now FillDrivesList walks the letters from GetLogicalDrives and calls GetDriveInfo for each one on the UI thread. GetDriveInfo looks the letter up with FindDrive, then reads the volume information. It also calls IsDriveReady and IsDriveReadOnly, and each of those does its own FindDrive lookup before opening the device. All of these steps touch the global drive map, so I can't just move the call to a worker, because the map may be refreshed while the worker runs. What I want is an entry point that takes a copy of a MappedDrive and never consults the map. I'll declare SurveyDrive in this header, with a forward-declared MappedDrive so the header doesn't pull in DriveMap.h.

In the implementation, the ready and read-only checks become helpers that take the drive itself. GetDriveInfo keeps its behaviour for unknown letters and hands everything else to SurveyDrive. Params.Letter now comes from Drive.Letter. Because several surveys may run at once, the libblkid cache read needs a mutex. The UI side builds its rows from the map, shows a "Checking..." status, and fills each row when its answer comes back. Tests should pin down that SurveyDrive gives the same result as GetDriveInfo for a mapped drive, and that GetDriveInfo still reports an unmapped letter as before.